Every record reader splits records by its own copy of the rule, and re-reading a record longer than the read block can copy more bytes than the block holds. All readers should split records by one shared rule, so that their results agree.

In ReadRecordsAgain, a record that runs past the block takes its first data length as the smaller of bytes.find('\r') and width, then copies that many bytes into long_data. When the block holds no CR, find returns npos. If the line's width is larger than the block, the length becomes width and the copy reads past the end of bytes. The short-record path in the reader has its own copy of the same rule. I want the rule stated once in the records header, as a split whose data is a substr of the record. That clamps to the bytes held, and every reader calls it.

Here I only take the data size from that split. The ending is not held, so its end is not used. The scan over whole records is renamed along with the header's other names, and the callers need a look. A test should re-read a record longer than a block with no CR, through a line wider than the block, and check that the copied data matches.